Opening a large source PDF whose page tree is one wide node listing every page currently falls back to qpdf's walk of the whole tree, even when only one page is wanted. The same happens when compressed object streams pack pages into fewer bytes than the size check allows. Page counts and single-page lookups for such files should come straight from the tree's counts, without reading every page.

Today `learn` believes a node's /Count only when every child confirms it: each child is a page, or a node with a numeric count, and the counts add up. That means reading every child, so a flat root holding thousands of pages costs a read of each one. In that case, when a node has exactly as many kids as it claims pages, all of them indirect, I can take kid i for page i without opening any of them. The check is deferred to `page`, which now rejects the result unless the object is a /Page dictionary. Direct kids, or a mismatch between claim and count, still go through the existing path. A claim of zero is excluded. In `count`, the sanity bound of 16 bytes per page rejects honest counts in files that use object streams. So I bound the count by the larger of that figure and the number of objects the cross-reference data lists, passed in as `objects`.

The default of 0 keeps existing callers on the byte bound alone. The caller probably needs to record its xref entry count (`objectEntries_`). To show the shortcut avoids reading pages, I also expose a process-wide count of bytes read across sources. It is folded in per release, not per read. A test should open a flat-tree file, ask for one page and the page count, and assert that the bytes read stay well below the file size. It should also check that a flat tree whose kid i is not a page yields no page from `page`, not a wrong one.